The main window's "download from recorder" (RS232) menu item does nothing today. No part of the program ever gives the main window a download to run. Users need it to open the configured COM port, let them pick what to fetch, download the file from the recorder, and offer to load it into the analysis window. The program start should create the recorder link's choice and download windows and connect them to the main window.

Right now ProgramStart::Run creates the information, password and analysis windows. Where the recorder link's choice and download windows should come, it has only a comment saying they follow. TfMain's download hook is a std::function set through SetDownloadAction, and RS2322Click calls it only if it is set. Nothing sets it, so the click is a no-op. I'll drop that indirection. TfMain will own the single TBRC frame-protocol object and keep pointers to a TfRS232DownloadSelect and a TfRS232Download, and RS2322Click will run the whole flow itself under the open-action guard.

ProgramStart's job is then to build both windows right after TfAnalyse, in the order the comment gives, and hand them over through SetDownloadWindows. The download window takes the shared TVDR, mMain->BRC() and the select dialog. How the link opens serial devices has to come in from outside so tests can fake it. So ProgramStart takes a LineOpener, empty by default, meaning every port fails to open, and passes it through BRC().SetOpener before the windows exist. main passes OpenSerialLine. The header needs the new members and accessors. A test should build ProgramStart with a fake opener and check that DownloadSelect() and Download() are non-null and parented to the main window. With no opener, clicking the menu item should report that the port cannot be opened.